The warranty statistics hand theme colours around as plain strings such as "StatusWarning". A typo or a renamed theme entry compiles fine and only fails at runtime. Status slices and expiration row accents should refer to theme colours in a way the compiler can check.

Today StatusEntry carries a QString colour whose comment calls it the theme's named colour. statusData() fills it with the literals "StatusActive", "StatusWarning" and "StatusExpired". accentColorName() returns "StatusWarning" or "StatusActive" depending on isExpiringSoon(). Nothing ties these strings to the theme, so a mismatch only shows up when a lookup fails. The theme header in library/Theme.h already provides the NamedColor enumeration. I'll include that header, change the member type, and have the static helper return the enum. I'll rename the helper to accentColor, since it no longer returns a name. StatusEntry defaults to NamedColor::StatusActive, so a default-constructed entry still holds a valid colour, and the defaulted operator== keeps working.

Callers that read StatusEntry::color or call accentColorName() will need a look. They probably pass the string to a theme lookup and must switch to the enum, or convert it where a string is still required. Tests should pin down that statusData() gives the three statuses their matching enum values. They should also check that accentColor() returns StatusWarning exactly when isExpiringSoon() holds and StatusActive otherwise.